When the screen reader can't be reached, the game switches its speech route permanently to its own voice, or to silence. A screen reader started later is never used again. Missing-reader sentences should still be voiced, but the route should stay the screen reader's so the next sentence tries it again. Ctrl alone should still silence that voice.

Today SayText calls SpeakOnRoute, and on Reach::ScreenReaderMissing it calls FallBackFromScreenReader. That switches speechType_ to kSelfVoicing, or to silence when no voice starts, and then speaks again on the new route. Interrupt does the same. Because the switch is permanent, a reader the player starts afterwards is never tried. Instead I'll leave speechType_ alone. When the reader is missing, a sentence is spoken by the own voice only, through a new SpeakWithVoice that the kSelfVoicing branch also uses. The voice comes from a lazily created fallback, tried once and remembered by a flag, so a machine with no voice doesn't retry on every sentence.

Interrupt must then silence the voice when the reader is missing and SAPI exists. KeyPressed must stop the voice on Ctrl alone under kScreenReader too, since the voice may be speaking for the reader. Tests should pin several things. The route stays 1. The voice gets the caller's flags. Ctrl and Interrupt reach the voice. The next text goes to a reader that has become reachable. With no voice, nothing throws and the only calls are the reader's.